When the window is closed or the music runs out while the show editor has unsaved edits, the player just ends and the maker's edits are lost without warning. Closing or finishing should instead give the editor a chance to ask whether to save, discard or go back to editing. Edits made during a session should never disappear silently.

Today FrameLoop::Pass sets done_ and endedByQuit as soon as a quit message arrives. UpdateTickStep ends the player with endedByMusic once CheckMusic reports the music over. Neither path consults the editor, so a session's edits vanish.

For the quit message I want the authoring layer to decide. Its AskBeforeQuit returns true when the editor will handle it, and then the player keeps running so the question can be drawn and answered over later frames. The answer arrives as a request, so at the top of Pass, after HandleEditorRequests, I check EditorQuits. If it is set, I end the pass and record the cause as escape or quit according to EditorQuitByEscape. Ending directly inside the message branch would not work, because the dialog needs frames to run in.

For the music, while Editing() is true I pause the show at the end instead of finishing it, so the edits stay and Escape can ask about them. I leave recording and replaying alone, since those runs have to end at the music's end as before. Tests should cover these cases: closing with unsaved edits keeps the player running, answering Save or Discard ends it with the right cause flag, and when the music ends while editing the show is paused and done_ stays false.